When a database is copied or an archive restored onto the server, every statement the copy runs leaves its own row in the server's change log, so a large restore floods the log with one entry per copied row. The other programs sharing the server only need to know which tables of which dossiers to read again. Wanted: after a copy or restore, the copy's own entries are reduced to one per table and dossier. Entries logged before the copy stay as they were.

Today `CopyDatabase` writes into the target inside one transaction and never touches CHANGE_LOG. On PostgreSQL, though, each statement probably leaves a log row by itself, so a restore leaves as many rows as it wrote. The restore test hides this. It creates its own CHANGE_LOG with only Id and TableName, then checks that a single pre-existing 'ARTICLE' row survives. Its count also takes in any 'ARTICLE' rows the restore itself logged.

My plan is to sum up the copy's rows rather than stop the logging, because the others still have to learn that tables changed. I only do this when the target is PostgreSQL and has a CHANGE_LOG table. I take the highest Id before the copy starts. At the end I keep only rows above that Id whose Backend is `pg_backend_pid()`, up to the highest such Id, so entries from other sessions in the meantime are left alone. I then insert one row per TableName and Id_File with a NULL RowKey and delete the originals, all inside the same transaction before commit. Clearing the whole range would drop other sessions' entries, which is why I filter by backend. An empty log has to work too, which COALESCE covers, and so does a file target, which is skipped.

The tests should use the real schema's CHANGE_LOG, since it now needs Backend, Id_File and RowKey. They should log an 'AVANT' row, remember its Id, and check after the restore that the row is unchanged. For the server archive test, exactly two ARTICLE rows from this backend should be logged above that Id, one per dossier. The copy test should likewise check one row per dossier for ARTICLE and that no row with a RowKey remains.